The library index knows each demo's header facts, players and accuracies, but nothing about what happens inside a demo: the kills, deaths and other moments. Because of that, users cannot search across their demo collection for moments, and each demo has to be opened to find them. The index should also hold each demo's events whenever they could be read, and drop them when the demo leaves the index. Moment searches should be able to reuse the same demo filtering as the ordinary search, and get back the list row and folder of a matching demo.

Today an IndexedDemo carries the row, map title, players and accuracies, and AddDemo writes those plus the searchable text. RemoveDemo clears the text, players and the rest. Events are never kept. Moment queries therefore have nothing to look in. I want the events read at index time with the full decoder and stored next to the demo. I'll carry them on IndexedDemo as a small IndexedEvents holding the DemoEvent list, the first server time, and a `read` flag. The flag matters because a demo whose events could not be loaded should store nothing. That is different from a demo that was read and simply has no events. AddDemo calls a private AddEvents only when `read` is true, and RemoveDemo calls RemoveEventsOf right after the text removal, so events never outlive their demo.

The event tables live in a separate schema string that is run in the same transaction as the main schema. The schema version has to rise so that existing indexes get rebuilt. I'd rather not put the moment queries inside LibraryIndex, because the class is already large. Instead I'll add a few public hooks for code that sits beside it. Database() gives access to the connection, StatusOfCode gives the mapping from codes to IndexStatus, DemoRowOf gives the list row and folder path for an id, and EventCount is there for checks and progress. A caller that looks up many rows can hand DemoRowOf a reusable statement, so it does not prepare a new one per hit. That statement is only valid while the index stays open, and the comment needs to say so.

Moment searches also have to respect the demo terms, such as map, player or free text. Writing a second filter would drift away from the first. So I'll expose DemoFilterOf, built on the existing ConditionsOf. It returns the table to select demos.id from, joined with demo_text when the first condition is the text match. It also returns a WHERE clause and the values to bind, typed as text or number and kept in order.

Reading events is slower, so the updater will probably need to read demos in parallel while still writing on one thread. That change is part of this work. Tests should check several things. A demo stored with events has them counted by EventCount. A demo whose events were not read stores none. Removing a demo removes its events. DemoFilterOf binds values in the same order as the condition SQL and adds the join for text terms. DemoRowOf returns the same row and folder that listing produces.